When the settings cannot be saved at exit, for instance because a file sits where the state folder should be, the program closes without saying anything. A user who closes the window should be told that there was an error while saving the settings. An end from outside, such as a signal or the session ending, should stay quiet.

Right now writeStateFiles calls SettingsFile(settingsPath()).SaveSettings(state_, folderList_.raw()) whenever settingsUnreadable_ is false. It ignores whatever comes back, so a failed write goes unnoticed no matter how the end came about. The existing test endingFromOutsideAsksNothing only checks that the termination handler ends the program and shows no message box when the state folder is replaced by a file. Nothing covers the user's own exit in that situation. I'll use SaveSettings' result, which probably reports success as a bool, and call platform_.message with "There was an error while saving the settings." only when the write fails and quiet is false. The quiet flag already separates the session end from the user's exit further down, where the history file is handled, so I don't need a new switch. The settingsUnreadable_ guard has to stay first, so nothing is written or reported when the settings were never read.

For the test, I'll turn the existing case into a data-driven one with a fromOutside column. Each row breaks the state folder the same way, then ends either through terminationHandler or through Form_Unload. Both rows check hasEnded. The first message box text must be empty from outside and must be the exact error text for the user's exit.